When a line is posted to a register account, the register dialog opens. If the person cancels it, the line is still saved, which is intended. The problem is that values from the cancelled dialog end up on the stored line anyway: the saved line carries a non-zero "neto". A cancelled dialog should leave nothing behind. The line should be stored on its own, with "tl" empty and both "neto" and "igv" at zero, so that register totals stay correct.

The current test passes a cancel callback to newLine for account 4011101. The dialog opens once, the line is stored with an empty "tl", and yet "neto" is stored as "10000". The callback receives the LineVars by reference, so the register fields the dialog fills in are probably still on the line when saving goes ahead after the cancel. I want the cancel path to throw those values away rather than refuse to save. Refusing would break the existing contract that cancelling still saves the line. The simplest way is probably to restore the register fields to what they were before the dialog ran. I'll assert that "igv" ends up at zero as well as "neto", because both come from the dialog. I'll keep the check that the later 6011101 line does not open the dialog again.

The test for a changed register line on an account kept by document currently blanks VALIVAV and relies on that meaning every account is a sales-register account. I'll set it to "1212" instead, so the setting names the register account the test uses, 1212101, which is also kept by document. That way the test no longer depends on how an empty setting is read, and what it checks stays the same: the party balance of 118.00 must not be counted twice. I still need to look at how register-account matching treats an empty VALIVAV elsewhere.